The separable path of the lens blur is slower than it needs to be in its hot inner loop. For every sample and every chunk it reloads values from the frame (weights, profile, colour factors, row offsets, plane pointers), re-derives the alpha weight, and branches on whether to linearise. It also checks for clamped edge runs inside the sum loop, which spills the register-held sums for every sample. The wanted outcome is a faster separable path whose output is bit-for-bit the same as today, including at the frame's edges and for non-opaque sources.

Today the separable loop is a lambda templated only on the power. It walks the samples in blocks of eight. For each chunk it loads that chunk's `sums[j]` into a local, then loops over the block's samples that the chunk takes. For each sample it reads `frame.runTexel` with `kk * frame.runs + s.firstRun + j`. If the texel is `NO_RUN`, it writes the local sums back, calls `lensSample` on the general path, and reloads them. Otherwise it does the bilinear fetch from the four planes, weighted by `columnWeight` and `rowWeight`. Inside that fetch it checks `u.linearise` at run time, recomputes `w` and `meanK` from the frame arrays when alpha matters, and reaches `s.rowOffset[kk]` and `planes.plane[n]` through memory each time.

Most of that cost is invariant. The plane pointers, the offset bases of `columnWeight` and `runTexel`, `columns`, and `runs` are fixed for the whole segment, so I hoist them into locals. The per-sample scalars can be worked out once when a sample enters the block, and the `Sample` struct is the place for them. So I add `row` from `s.rowOffset[k]`, `oneMinusB` as `1 - rowWeight`, and `w` and `meanK`, which the alpha sum needs. The alpha term must still be computed as `alpha * w * meanK` in that order, not with the premultiplied `alphaWeight`, or the rounding would change. I keep the same association so the result stays bit-identical. `alphaWeight` still feeds `weightA`, as it does now.

Linearisation becomes a second compile-time tag. I wrap the power switch in a small lambda that takes the tag and branch once on `u.linearise`, giving ten instantiations in place of five. That costs code size, but it takes a branch and possibly a spill out of the innermost loop. I pull the bilinear fetch and accumulation into an always-inline `add` helper so both paths share one body.

For edges, I want to stop spilling on every sample. Per chunk I first scan the block to find `reach`, the number of samples with `k < chunkCount[j]`, and whether any of their runs is `NO_RUN`. If none is, the chunk keeps its sums in a local across all `reach` samples and stores them once. If one is, I go through `sums[j]` directly. Each sample then either calls `add` or `lensSample`, in the original order, so mixing the two paths sums in the same sequence as before. The `count[j]` mask passed to `lensSample` stays the same.

Edge cases to watch: a chunk with `reach` zero must leave its sums untouched, which it does because both loops are empty. The `blades` skip with non-positive weight still applies before a sample enters the block. `alphaTotal` is still accumulated there. The alpha branch on `alphaOne` stays a run-time branch, since it is one predictable branch per fetch.

A test should render with the separable path against the previous output, or the general path, and require exact equality. It should cover each power case including the default, linearise both on and off, opaque and non-opaque alpha, and frames small enough or with a large enough radius that runs clamp at the edges and chunks mix `NO_RUN` with ordinary samples. It should also cover segments where `chunkCount` cuts a block part way.